The test that checks legacy Indic fonts keeps its own copy of the mapping from each legacy font's script to Qt's writing system, duplicating the one inside QtPlatform's font selection. If the two drift apart, the test verifies the wrong writing system. It should check against the exact mapping the platform code uses, so the mapping exists in only one place.

Right now QtPlatform::scriptFonts() builds its catalog of installed fonts with a local lambda that maps Devanagari, Bengali, Gujarati and Gurumukhi to the matching QFontDatabase writing systems, falling back to Any. The test has a second lambda that is identical. It uses it to assert that the chosen Unicode family really supports the font's script. Because the test keeps its own copy, a change to the platform mapping (a new script, say, or a corrected enum) would leave the test checking something different from what the code picks. The Gurumukhi-to-Gurmukhi spelling difference is exactly the kind of detail where two copies can drift.

I'll move the mapping into a public static member of QtPlatform, declared in its header, which then has to include QFontDatabase. scriptFonts() and the test will both call it. Making it static and not a free function keeps it tied to the Qt platform, and it needs no instance state. The Any fallback stays for values not covered by the switch. The test's assertion itself is unchanged: a non-empty family must list the writing system for its font.